In runFrame, the equaliser runs in two places: once at the end of the crossfade branch and once in the single-instance branch. Both copies do the same null check, band-gain update and in-place processing. Any future change to the equalisation has to be made twice and can quietly drift apart. I want one equalisation step that both paths share, filtering the rendered output frame with the same behaviour as now.

Both branches of runFrame run the same block after the room signal is in outLeft and outRight. The crossfade branch writes them with FloatVectorOperations::add, and the other branch clears outputFifo and writes them with renderInstance. The block skips everything when equalizer is null. Otherwise it builds a two-pointer array, calls quillorant_equalizer_Update with bandGains, and then calls quillorant_equalizer_Process in place. I plan to move this into one private member, equaliseOutputFifo, and declare it in the header next to renderInstance. The early return on a null equalizer stays inside the helper, so callers don't need their own guard. The helper takes its channel pointers from outputFifo.getWritePointer for channels 0 and 1. That keeps it independent of the local outLeft and outRight variables.

That choice only keeps today's behaviour if outLeft and outRight really are the starts of outputFifo's two channels in both branches, and if the equaliser's block matches the frame held there. I still need to check how those locals are set up before I rely on it. The helper also assumes outputFifo has at least two channels. In the single-instance branch the direct-path mixing loop runs after equalisation, and that order must stay the same. A test should run both branches with and without an equaliser and check two things: the output matches the earlier results, and a null equaliser leaves the rendered frame untouched.